The request-listing queries, one by meeting and one by status since a given time, return only the text bodies of the matching rows. Callers lose the row identity that goes with each body. Other list queries in the store are moving to return the text together with its row, and these two should match so callers see one consistent shape.

Right now `list_request_texts_of_meeting` and `list_request_texts_with_status_since` send their query results through `bodies_in_id_order`, which yields a `std::vector<std::string>`. That throws away everything except the body. The operation, meeting and email listings are switching to `item_texts_in_id_order` and `Result<std::vector<ItemText>>`. The request queries are the odd ones out, so I change their return type and the helper they call, and update the header declarations to match. I don't keep a string-returning wrapper alongside, because the operations side is dropping those `bodies_of_items` wrappers rather than keeping them.

Ordering should stay the same, since both helpers sort in `id` order. The SQL and parameter binding do not change. Callers of these two functions probably need to read the body from each `ItemText` now, so I still need to check those call sites. A test should check that both functions return items in id order, each with the expected body, on SQLite and Postgres.